Several character glyphs differ from what a real C64 shows. The reversed @ is not a plain inversion of the normal @, because the C64 draws its own row 5. Today every reversed glyph is forced to be the exact inverse, and a glyph file cannot say otherwise: headers above 0x7F are rejected. Glyph files should be able to give an optional reversed glyph for codes 0x80–0xFF. Separately, the falling diagonal, the diagonal fills, the suits and the dots and ascenders of small letters should match the real character set. The tests should describe these shapes.

Right now the parser's Header rejects any code at or above kGlyphsPerSet with "is above 0x7F", and Build fills every reversed screen code with Inverted of the normal glyph. The tests enforce this: GlyphCodesPickSetAndReverse checks every reversed row against the bitwise complement of the plain one, for both GlyphOfCode and ScreenGlyph. That rule is wrong for the C64's reversed @, screen code 0x80, whose row 5 differs from a straight inversion. No glyph file can express that today.

I would rather not special-case @ in Build. The glyph file already describes the character set, so it should be able to carry an optional block for 0x80–0xFF. GlyphFile gets an array of optional rows indexed by the normal code. Build uses a block when one is present and the inversion otherwise, so files without such blocks behave as before. The seen_ array must cover all 256 screen codes, so a second block for 0x81 is reported as a duplicate just like one for 0x06. A reversed block must not bump count, which the header comment now says counts only 0x00–0x7F. It also must not overwrite the label of the normal glyph.

The parser test needs to pin down all of this. I'll append a "0x81 X REVERSED" block with seven full rows and a blank last row. The test then checks that reversed[0x01] holds exactly those bytes, that it is the only populated entry, and that labels[0x01] is still "X NAME". The old "above 0x7F" fault case becomes a duplicate-header case for 0x81. Popping the last line now truncates the reversed block, so the message becomes "0x81 has only 7 rows". To keep a check on a truncated 0x7F, I'll erase its last row instead. The next line is then the 0x81 header read as a row, which reports "glyph 0x7F row 7 is not".

GlyphCodesPickSetAndReverse now compares reversed GlyphOfCode output against ScreenGlyph of the screen code with kScreenReverse toggled, rather than against a complement. It keeps the strict complement check for every screen code except 0. For code 0 it expects a literal picture of the reversed @ and asserts that only row 5 fails to be the inverse. I'll also check that 0xE240, a printed reversed @, and 0xE100, byte 0x00 shown in quotes, both produce that picture.

The other shape tests follow the glyph data fixes, which probably sit in the glyph text files. The falling diagonal becomes three pixels wide, meaning the column is within one of the row. The two diagonal fills get a phase that makes both share the bottom row .##..##. The mirror check in RoundShapesAreSymmetric now runs about the middle of the used columns, found from the OR of all rows. That matters because most suits are seven pixels wide and not centred on the 8-pixel cell. Disc and ring still require columns 0x7E and six rows. For small letters, ascenders and dots start at row 1, so row 0 is blank for every small letter, and row 1 is set exactly for the letters in tops.

Edge cases I need to handle: an empty glyph makes the left/right scan end with left greater than right. The mirrored lambda bounds-checks the index to stay inside the cell. The reversed rows are written through the optional that Header emplaces, so Header must emplace before any row arrives.